The limits that keep the BOM readers from spending unbounded work on hostile or absurd files are scattered across the reader files. Each file has its own private constant, and several are all named kDeepest with different values (64, 32, 256). They should live together, under distinct names, so the bounds can be reviewed and kept consistent in one place.

The EAGLE reader keeps a file-local kDeepest of 64. Its start-element loop compares the incremented depth against it and, when the depth is exceeded, raises an error saying the XML is nested deeper than any schematic. The KiCad XML, HTML table and s-expression readers each define a constant of their own for the same purpose, at 32, 256 and 256. Other files hold further private bounds: symbol counts, header search rows, cell and reference counts. Because these are scattered, nobody can see the whole set of bounds at once, and the shared name hides the fact that the values differ.

I am moving them into one shared reading_limits header, each under a name that says what it bounds. Here that name is kDeepestEagle. Raising a single shared limit is tempting, but a netlist really does nest less deeply than a web page, so the values differ on purpose. I will keep the comparison as "greater than" and leave the error text unchanged. I still need to check that kDeepestEagle is 64 in the new header. A test should pin that depth 64 reads and depth 65 fails with the same message.